The encryption core's reporter interface is shaped around the desktop window. It hands over ready-made progress captions, a label text with its colour, a busy flag for the start button, requests to refresh the key and image lists, and a call to pump pending UI events during the adjustment loop. This ties the operation to one front end and gets in the way of running it off the window's thread. The core should report what happened and leave presentation to each caller. The test recorder must follow so the tests still show the sequence of events.

Today `RecordingEncryptReporter` logs a preformatted progress caption. It counts `PendingEvents` calls and can run an `onPendingEvents` hook at that point. It takes the stats caption and colour directly through `StatsLabel`, and maps `Busy(bool)` to "busy" or "idle". The two refresh calls become "refresh keys" and "refresh images". All of these reflect what the window does with each moment, not what the operation did. The core already calls `StatsLabel(kUnsuccessful, kUnsuccessfulColour)` when embedding fails and `PendingEvents()` after every adjustment. Both make the core decide UI details.

The interface now reports facts: a digest was computed, the work started, the work ended, encoding failed, and a file was wiped (given its path). Progress arrives as a number, and statistics arrive as an object. I update the recorder to match. For progress I keep the "progress: " prefix and format the fraction with "0.00%", the same format the window uses, so existing expected strings probably still hold. I also store the raw numbers in `fractions` so tests can assert exact values. "busy" and "idle" keep their spelling. `Wiped` records only the file name, because full paths in temporary folders would make expectations fragile. The `PendingEvents` counter and hook have no replacement, so any test that used `onPendingEvents` to act mid-run still needs a look.

Tests should check that "encoding failed" appears where the unsuccessful label used to, and that "idle" follows "busy" on every path once work starts, failures included. They should check that one "wiped:" entry appears per wiped file, and that the stats colour is still captured from the statistics object.